The comments on the line-reader interface still describe the reader's work as running inside a synchronous hand-over, with the event thread waiting for it. In fact that work is now posted to the main thread while the event thread keeps reading. The hold limit is also cited by a name that does not match the constant declared below it. Anyone implementing a reader gets the threading wrong. The comments should match how the code runs now.

The `TLineReader` comments lag behind the code. `Work` is documented as "Main thread, in the hand-over", but `PostWork` is described as having the main thread run the reader's work without waiting for it. So there is no hand-over around `Work` any more, and the event thread may already be calling `Take` again while `Work` runs. The `BytesWanted` comment points readers to `kLongestHold`, while the constant declared in the class is `kLongestHoldMilliseconds`. I will name it correctly and keep the "at most" meaning. The `SetReadThreshold` comment has one overlong line, so I am rewrapping the whole paragraph without changing its wording. The threshold still applies only without a line reader, any thread may call it, and it takes effect at once.

I am fixing the text rather than bringing back a waiting hand-over. The reader already keeps what it has taken in order, so letting the event thread read on is intended. The same wording has to change in the port's `PostWork` comment and in `CableFrameReader`. There, frames still reach `process` once each and in line order, but the event thread now queues the next frames behind them, and returning false no longer refers to a hand-over. Nothing here changes behaviour, so no new test pins it down. What still needs a look is whether the existing reader tests call `Take` while `Work` is running, since the reworded comments now promise that this works.